Several refusal test suites each build their request headers by hand, and they disagree. Some send the second Authorization header as plain "b" with no "Bearer " prefix. Some send an empty "Bearer " when there is no token. The "two bearers" case should mean the same thing in every suite, and header building should live in one shared place.

In this file, the parameterized refusal test builds a Fields list itself. It adds Content-Type when the case has one. It compares c.token against a local kTwoBearers sentinel, "two", and sends "Bearer a" plus a bare "b". Otherwise it always sends "Bearer " plus the token, even when the token is empty. The users suite has a copy of the same code. The conversations suite instead uses an Auth enum and sends "Bearer xoxb-a"/"Bearer xoxb-b". Because the second header lacks a prefix in some suites, a refusal there could come from a malformed header rather than from there being two headers. I'm moving this into one helper next to SlackTwin that takes the content type and token. It gives the sentinel a single home, and each suite points its local constant at it so the case tables stay untouched.

In the helper, both headers carry the "Bearer " prefix, and an empty token adds no Authorization header at all. I still need to check whether any case in these tables has an empty token and was relying on the bare "Bearer " header before. The sentinel is matched by string value, not by pointer, so its text must not clash with any real token. The existing expected answers should still pass. Any case that changes its answer shows which behaviour the old malformed header was hiding.